In readStoredState, the branch that fills in a relative state's items from its primary archive is a long inline block. It resolves the primary path, collects the state's own paths, opens the primary, and filters its items. All of this sits in the middle of the function and makes the main flow hard to follow. I want that logic pulled out so readStoredState reads as a short sequence of steps. Behaviour must stay exactly the same: the same items in the result, the same failures returned, and the same sort order.

Today readStoredState opens the state's own archive and collects its non-bookkeeping items into state.entries. If record.value().isRelative() holds, it then does more inline. It resolves the primary archive through primaryArchiveOf and stores the path in state.primary. It builds an unordered_set of the paths already held. It opens the primary with openStoredArchive and appends every primary item that is not bookkeeping, not already owned, and not listed by record.value().isMissing. Two of those steps can fail, resolving the primary and opening it, and each failure returns early. That is why the block is long and sits awkwardly inside the function.

I'll move the whole block into a Result<void>-returning helper in an anonymous namespace just above readStoredState. It takes the project, the StateRecord and the state being built. The caller becomes a single isRelative check that forwards any failure via added.failure(). This keeps every condition the same. The helper still gets the primary path from project, state.archive and record.primaryArchive(), which matches the archive argument the old code used. One subtlety: the open failure inside the helper can now return the Result<void> directly rather than calling failure() on it, since the return types match. primaryPath.failure() still has to convert into Result<void>. I could have made it a member or a general "merge archives" utility, but it has one caller and depends on the record's missing list, so a file-local function is the right scope.

Ordering matters. Own entries must be collected before the helper runs, so the helper can build its own set from them. sortByPath must still run afterward on the combined list, and it does. Tests should cover three cases. First, a relative state whose own archive overrides a primary item, so only the own copy appears. Second, a missing item that is excluded. Third, a primary archive that cannot be resolved or opened, which should surface as the failure from readStoredState.